When a recording cannot be finished, today the app quietly records a brand-new clip in its place and loses track of what the user actually filmed. The same happens when the recording stops mid-way on its own because the disk filled up or the encoder failed. A photo that fails on a full disk gives the same vague failure as any other error. The app should never replace a recording with a new one, and it should never delete what was captured. It should keep what it can as a playable file, and tell the user plainly why it failed: a full disk, or that the file was kept and where it is.

Right now the camera manager's stopRecording yields either a path or nothing. When it yields nothing, the header promises that recordingPath() stays set so a retry can happen. On the controller side, that "retry" starts a fresh recording to the same path, waits, and stops it again. So a stop that the capture layer cannot finish ends with a few seconds of new footage standing in for what the user recorded. The real capture sits somewhere in the capture folder with nothing pointing to it. Nothing reports why the stop failed, and nothing reports where the data went. There is also no way for the manager to say that a running recording ended by itself while the camera kept streaming. The existing recordingKept signal only covers the camera going away.

I want the manager to own the failure story. After a failed stop it exposes a lastRecordingFailure() holding a CaptureErrorKind and the kept file's path. It is set by a failed stop and cleared by a start. The controller can then build its message from that. It does not have to guess, and it no longer records anew. The other approach the code suggests is to keep the restart and only improve the retry. I reject it, because any re-record both discards and misrepresents the user's footage. For takePicture I add a lastPictureHitFullDisk() flag for the controller to read. I make it a flag, not a changed return type, so the current std::optional<QString> callers stay as they are. The flag is reset at the start of every takePicture call. It is set from a CaptureError of kind diskFull, from the error text, or from the target folder having less than about a megabyte free. That last check matters because Qt's file classes do not always pass on the system's reason.

When the capture layer cannot finalise a file, what it kept may still be usable. saveKeptRecording copies it into a plain MP4 at the destination. It does that only when the file holds a decodable picture and the copy lasts as long as the kept file. Only after that does the kept file go. Otherwise it throws with m_lastFailure set, and the file stays in the capture folder for the next start's recovery. The rule I document is: nothing recorded is ever deleted, and nothing is recorded anew. The existing unsaved-move path via hasUnsavedRecording() and retrySavingRecording() stays as it is.

For a recording that stops mid-way, I add an onRecordingFailed(cameraId, kind, description) handler. It drives endInterruptedRecording and then emits recordingInterrupted(kind, savedPath). savedPath is the destination when saving worked, and empty otherwise. In the empty case lastRecordingFailure() holds the kept location. After the signal, no recording runs, so isRecordingBusy() must report false by the time it fires.

Edge cases. A stop that arrives while the start is still awaited still waits for the start first. A failure whose kept file is empty means nothing was recorded, so the message should say so rather than point at a path. The file move becomes file::moveNoReplace. It never replaces a file, even one that appears meanwhile, and the source stays intact on failure. The controller also drops m_recordingStartedAt and clears its save-problem text before each picture and stop.

Tests should pin several things. A failed stop never triggers a second startVideoRecording. A kept file that holds a decodable picture ends up as an MP4 at the destination, and the kept file is removed only then. An undecodable kept file stays put, with lastRecordingFailure() naming it. An interrupted recording emits recordingInterrupted with the right kind. A photo that fails on a full disk sets the flag, and a successful one clears it.